Jobs run through the ordered-jobs runner cannot tell which thread is running them, so anything kept from one job to the next has to live in thread_local storage. An example is the per-log analysis in the report, or the ranking's working memory. That storage outlives the run, cannot be handed in from outside, and ties the memory to the OS thread rather than to the run. I want each job to learn which of the run's threads it is on, numbered from the calling thread, with the guarantee that no two jobs on the same one overlap. Callers can then keep per-thread state in ordinary storage they own.

Today RunInOrder calls `work(i)` and nothing else. With one thread, or with at most one job, it runs every job inline on the calling thread. Otherwise it starts up to `threads - 1` pool threads running the `worker` lambda. The calling thread also runs jobs through `runNext` whenever the slot it waits for is not done and `canStart()` holds. So a job has no way to know where it runs. That is why callers fall back on thread_local: the report keeps a `thread_local std::unique_ptr<Analysis>`, and the ranking keeps a `thread_local RankingWork`. Such state lives past the run and is shared by every run on that OS thread. It also cannot be owned or sized by the caller.

The fix is to pass a worker number alongside the job index. The calling thread is 0, and each pool thread gets `t + 1` when it is started. `runNext` takes the number and forwards it to `work`. The pool lambda takes its number as a parameter and passes it on, and the calling thread passes 0 in its wait loop. The single-thread path passes 0 as well. Pool threads number at most `others`, which is `threads - 1` capped at `count`, so every worker number is below `threads`. A caller can therefore size a vector by `threads` and index it without a bounds check. I considered handing out numbers from a counter at job start, or letting the caller map thread ids. Either needs extra locking or a lookup on every job. A fixed number per thread is free, and it carries the property that matters.

That property is exclusivity. Each number belongs to exactly one thread, and a thread runs one job at a time. The calling thread only calls `runNext` from its own loop and runs the job to completion before looking again, so its jobs never overlap either. Code can therefore touch what belongs to its worker without a lock. The header comment should say exactly this: the range of the number, that 0 is the calling thread, and that no two jobs with the same number run at once.

The signature of `work` changes to take `(std::size_t job, unsigned worker)`, so every caller has to change. The report moves to a vector of analyses sized by `threads` and indexed by worker. The existing tests' lambdas gain an unused `unsigned` parameter. The ranking code now takes a `Workspace&`; probably it gets its workspace from the analysis of its worker, but that path still needs a look.

A test should run many jobs with short, varied sleeps for several thread counts, including one. It should check that every worker number is below `threads`. It should keep an atomic "running" counter per worker and check that it is 0 when a job starts. It should also count jobs per worker, each count written by its own worker alone, and check that the counts add up to the total.